A .oix index identifies its matrix file only by size and modification time. A file rewritten within the same timestamp granularity, or changed as it is indexed, can keep a stale index that looks valid. Two concurrent --index runs can also leave a mixed index. The index should record a checksum of the content and whether the stamp alone can be trusted, so stale indexes are caught.

Today index_file copies indexable.stamp into RowIndex::stamp and scans the rows. It then calls changed_since to refuse a file whose stamp moved during the scan, and writes oix_bytes(index). The header holds flags and that stamp only. So a rewrite that keeps size and mtime, or lands in the same clock tick, goes unnoticed. I want the header to carry a content checksum and a flag for a stamp too close to now to trust. The stamp moves out of RowIndex into an IndexHeader identity that write_oix takes along with the body.

Reading the file twice in sequence would slow large files down. Instead I start a ContentSum before the scan so it sums on a helper thread. If no thread can be had, it sums when result() is asked. identify then collects the sum, rechecks changed_since, and fills the header using system_clock::now() for the racy test. A failed read or a changed stamp still ends in raise_unreadable. The version moves to 2, so parse_oix gives way to open_oix and read_oix, and their callers need a look. Tests should pin down three things: a stale same-stamp file is detected, a change during the scan is refused, and a racy stamp is marked.